Shared start-up state (the working connection, the two connection strings, the working database path) lives as public members of the order-list main window. Helpers like the pick list, the country check and frmParamRef reach into that window for it. That ties them to the main window and breaks when it is not loaded. The state should be available independently of the window.

Today frmListOrdre::formLoad copies the StartupState into its own members: workingPath_, connVorna, connParamVorna and dfwConn. misEnForme(true) later replaces dfwConn with a fresh connection. Other code reads these through frmListOrdre::instance(). frmParamRef even guards with isLoaded() because during start-up the main window has no connection yet. PickList also uses the main window's position. So reference and order-entry code must include frmlistordre.h, and tests reach into the window only to reach the connection.

I'll move these values into a process-wide Session object in platform/session.h. It holds workingPath, connVorna, connParamVorna, dfwConn and a mainWindow pointer. formLoad fills it and misEnForme writes the new connection through a reference to Session::current().dfwConn. The header keeps workingDatabasePath() as a pass-through so its callers don't change. The callers switch to Session::current(). PickList must tolerate a null mainWindow and skip the move in that case. frmParamRef's fallback to conn_ still matters, because dfwConn is null before start-up fills it. Tests should check that the session's connection is the one misEnForme opened, not the start-up one.